When CSV output asks for raw values, cells formatted as dates or times come out as bare serial numbers such as 45123.5. That number means little to a reader, and it depends on the workbook's date system. Such cells should come out as ISO date text, with the 1900 or 1904 epoch taken from each sheet.

Today CsvWriter::sheet_cell, with options_.raw_values set, writes raw_value_text(cell). That gives "TRUE"/"FALSE" for truth cells, the cell's text when there is no value, and otherwise number_text of the value. The cell's format is never looked at, so a date comes out as its serial number. raw_value_text is shared code and is getting a date1904 parameter. When the cell has a format, it tries iso_text with the format kind and epoch, and falls back to the number when iso_text gives nothing. The CSV writer must therefore know the epoch of the current sheet.

SheetInfo carries date1904 per sheet, so I save it in a member, date1904_, in begin_sheet, next to where column_widths_ is reset. I then pass it on for the first cell of a span; the spanned columns stay empty. The JSON writer saves the same flag in its begin_sheet. A test should check that a date-formatted cell gives the same ISO text in both a 1900 and a 1904 workbook. It should also check that an unformatted number, and formatted text without raw_values, still come out as before.